When a save writes the object file together with compiled resources, that file gets its own separate flush. It can also reach the disk after the resource map already names the new data. The object file should be flushed alongside the resources, before the map is put in place, so a crash never leaves the map pointing at unsettled data. Sharing the flush also saves waiting for the disk twice.

Today SaveCompiledResources reads resource.map and hands it to WriteResources. Inside the writer, Carry appends each volume's data with AppendToFile, which flushes on its own. It then either replaces the map alone through ReplaceMade or journals the map and the patched bytes together. A caller that has also written an object file for the same save has no way to join that sequence. So its flush happens separately, and possibly after the map is committed. I'll add an `alongside` list of WrittenFile pointers to SaveCompiledResources, defaulting to empty, and pass it straight into WriteResources. The writer then writes the appends and the map's temporary file unflushed and flushes everything in one FlushTogether before any rename or journal commit.

Failure handling has to stay as it is: if the flush fails, or the map isn't in place, the volumes are cut back and the files are left as they were. The fault tests need renumbering, because the steps change. Step 2 now writes the temporary map, and both flushes come after it.